Voice rendering spends too much time per sample. VCO 2's per-step phase increments under through-zero FM should be computed across all of a sample's oversampled steps at once, using SSE2 where it is available. The results must match the scalar form exactly, including the limit at the oversampled Nyquist frequency and the handling of NaN.

I am trimming per-sample cost in the voice. The wave-pair core lookup and the exp2 pitch ratio can be cached. The through-zero FM increments for VCO 2 are the next target. Each increment is base plus perVco1 times VCO 1's step, limited to -0.5 and 0.5. Those steps already sit in a Steps array, the eight oversampled steps of one sample, and withinOnePeriod already sets the pattern of an SSE2 path with a scalar fallback. So I am adding a small inline helper beside it that fills a second Steps array. The oscillator core will probably call it instead of working the increment out step by step.

The part I have to get right is NaN. In the scalar form, raw > -0.5f fails for NaN, so it falls to -0.5. With SSE, _mm_max_ps returns its second operand when either operand is NaN. Putting raw first and -0.5 second therefore gives -0.5, and the following min keeps it. The SSE loop steps by four with no tail, so it depends on the size of Steps being a multiple of four. Eight is. A test should run the helper with values inside the range, with ±0.5 exactly, with values beyond it, with ±infinity and with NaN. It should check that a NaN comes out as -0.5 and that the SSE2 and scalar builds agree.